The backend-name check hands back a bare message string. Every caller then has to wrap it into a configuration error by hand, and they do this in different ways. The check should refuse with a typed Config error directly, so callers can pass the failure straight through and the error kind stays consistent.

Today validate_backend_names returns Status<std::string>. It refuses with "backend #{position} has no name — …" for the first entry whose trimmed name is empty, and with "two backends share the name `{name}` — …" for the first untrimmed byte-for-byte duplicate. check_backend_identity wraps that string in CoreError::config itself. apply_backend_overrides feeds it through refuse, which probably does something similar. Related config hooks, such as the record checks and starts and stays_within, are moving to CoreStatus as well. So I'm changing this declaration to return CoreStatus and having the implementation build CoreError::config around the same message text.

Choosing Config, not Check, matters. check_backend_identity already reported these failures as Config, so keeping the kind means its callers see no difference. Both call sites become ZIRM_TRY. I should confirm that refuse in apply_backend_overrides also produced a Config error; otherwise the kind there changes. The header comment should state the Config kind. Tests should pin down that both refusals carry Config with unchanged messages, and that the first failing entry in list order still wins.